A flash partition erase requested over the card channel can be cut short by a signal, which leaves the partition half-erased. If the user has already asked the command to stop, it still starts erasing. The erase should either run to completion or, once a stop was requested, not begin, with a clear message saying the partition was left untouched.

Today fwupdate_flash_partition_erase passes the partition straight to rfc_flash_erase with a k_never stop flag. Nothing in the erase path asks the process to hold off signals, and nothing checks whether a stop was already requested. The other flash writers are gaining the same protection: partition install, CPLD, XCVR and the devlink commands each open an sdk::store_write_scope and bail out when begun() is false. This erase path should match them rather than use its own mechanism, such as a stop flag polled inside rfc_flash_erase. That approach cannot help anyway, because the erase must not be cut partway.

I open a store_write_scope named erasing just before the call. If it has not begun, I return fw_interrupted_before(req->partition), which traces "Interrupted, <partition> left as it was" and returns SDK_RET_ERR. That needs the fwupdate_util.h and store_write.h includes. The scope has to cover the whole rfc_flash_erase call. A test should check that a stop requested before the call skips the erase and prints that message, and that a signal arriving mid-erase still lets the erase finish.